Several readings in the identifier and coordinate code still carry their own copies of Ukrainian words that the project now keeps in its data tables. The scale abbreviations that block a labelled code, the minute and second nouns in coordinate readings, and the hash and ISBN label keys are all hard-coded. When a table entry changes, these readings drift from the rest of the normaliser. Coordinates should read minutes and seconds the way clock times and durations do. Each of these words should have one source, so that a change in the data reaches every reading that uses it.

Today `labelling_noun_pattern` builds its trailing negative lookahead from a fixed alternation that includes "тис|млн|млрд|трлн". That list is what stops a long number after a labelling noun from being read as a code when an amount word follows it. Scale words now come from a table (`ScaleWord`, scale_words.tsv), so a hand-written list can fall out of step with it. I am swapping that one segment for `SCALE_ABBREVIATION_ALT()` and keeping the currency and percent alternatives beside it. I still need to check that the generated alternation contains only abbreviations, with no full stops and no regex metacharacters. Otherwise the lookahead could misbehave or stop compiling.

In the coordinate readers, `read_dms` spells out minutes and seconds itself with `number_words_for_gender(...,'f')` and `plural_form` on literal "хвилина/хвилини/хвилин" and "секунда/секунди/секунд". `read_decimal_minutes` adds a literal " хвилини ". The clock and span code already moves to `read_time_count` and `lexicon::time_unit`, which take their forms from units.tsv. I use the same helper here so that an angle's minutes and seconds read exactly as time's do. One alternative is to keep a local minute/second table. That would just bring back the duplication the rest of the project is removing.

For the decimal case I need the genitive singular that follows a fraction. I add a small `minute_words()` accessor and use its `decimal` field. Before relying on it I have to confirm that the minute unit's `decimal` form in units.tsv really is "хвилини". Otherwise "дванадцять цілих п'ять десятих хвилини" changes its output. `read_time_count` goes through `minutes_words` rather than `number_words_for_gender` with a fixed 'f'. I should check that the two agree for feminine nouns, including one and two ("одна хвилина", "дві хвилини") and the teens. Degrees and hemispheres stay as they are.

In `IDENTIFIER_STEPS` the LABELLED_HASH step lists its cue keys inline as "sha", "blake2", "md5", and the ISBN step uses "isbn". I am replacing these with `HASH_KEYS` and `ISBN_KEY`. Those names probably come from wherever the hash and ISBN patterns define their labels, so that the cues and the patterns share one definition. I need to make sure these constants have the type the keys field of `IdentifierStep` expects, and that they are lower case like the other keys. This file also needs the headers for `read_time_count`, the lexicon accessors and the new constants, if they are not already included.

Tests should pin down several outputs. A DMS coordinate with and without seconds, including counts of 1, 2, 5, 11 and 21, should give the same wording as before. A decimal-minutes coordinate should still say "хвилини". "код 1234567 тис." and "1234567 млн" after a labelling noun should still be refused as codes, while a bare seven-digit code is still read. Hash and ISBN labels should still trigger their readers.